The scrub of a mounted pool needs to check blocks it has already read against the checksums that hold now, without the data being read a second time. Today the only ways to verify blocks always read the data from the member themselves. A scrub that reads data separately, possibly outside the pool's lock on devices that allow that, can't then check what it read. The wanted outcome is a checking path that takes the caller's data, reads only checksum pages or table entries, and collects damaged blocks instead of throwing on the first mismatch. It must work for both v5 and v6 pools.

Right now `verify_v6_blocks` walks the target span group by group and calls `verify_group_step` for each run of blocks inside one group. That step loads the group's checksum page, reads the data blocks from the member into the target span, and compares each block's CRC with its page entry. `verify_v5_blocks` reads the whole target from the device, then reads the matching table entries at `v5_entry_offset` and compares. Both check the length with `check_read_length` first. With no issue list they throw on a mismatch. With a list they append the block index and go on.

The sliced scrub of a mounted pool needs something different. Member devices can now say they support concurrent reads through `reads_concurrently`. A read taken that way may meet a concurrent write, so the caller has to check what it read. The natural point for that is under the pool's mutex, against the checksums as they stand at that moment. Calling the existing functions there would read the data again under the lock, which defeats the purpose, and it would also verify different bytes from the ones the scrub holds. So the data read has to become optional while everything else stays the same: the group stepping, the page loading, the v5 entry reads and the comparisons.

I'll thread a small `DataRead` enum (`Here` or `ByCaller`) through `verify_group_step` and into new internal `verify_v6` and `verify_v5` functions in an anonymous namespace. The only behavioural switch is whether the member's `read` runs on the data span. I prefer an enum over a bare bool because the call sites then say what they mean. I prefer threading it through over writing a second copy of the v6 group loop, because duplicating that loop invites the two copies drifting apart. `verify_v6_blocks` and `verify_v5_blocks` keep their signatures and become thin wrappers that pass `DataRead::Here`, so existing callers see no change. The new public `check_read_blocks` takes the caller's data and a non-optional issue list. It dispatches to the v6 path when `pool.version()` is 6 and to the v5 path otherwise.

Some edge cases carry over, and I want them to behave predictably. `check_read_length` still runs, so an empty or unaligned span throws the same "invalid v… checksum read length" message. That matches the header's promise that the function throws as `verify_blocks` does. In v6, a run that crosses a group boundary is still split by `block_index` modulo `kBlocksPerGroup`, and the data offset into the span uses the same `first` arithmetic. When a group has no good page, the step returns early. The header documents that every block of such a group goes into the list, and the early return must not depend on whether the data was read. Since the list is always supplied, a mismatch never throws here; it is only recorded.

Beyond this file, the declaration and its comment belong in the header next to the other verify functions. The sliced scrub then calls this function after reading a slice. Whether the lock is actually dropped for the read probably depends on `reads_concurrently`, and that still needs a look where the scrub is written.

Tests should pin down that a sliced scrub reports exactly the issues the whole scrub reports, including damage in a second slice and in a one-block file. They should also pin down the slice count over a multi-slice file. A direct test of the new function would be useful too: hand it data that differs from what is on disk, and it should judge the data it was given rather than re-read the disk. It should also append indices rather than throw, and it should cover both a v5 and a v6 pool.